The main popup window is created as always-on-top, so it stays above other applications' windows even when the user has moved on. It should be an ordinary tool window instead. The executable-path lookup also lives only in the app; it belongs with the shared framework's system helpers.

Right now TMainForm::Create passes WS_EX_TOOLWINDOW | WS_EX_TOPMOST to CreateHidden, so the popup sits in the topmost z-band for its whole life. I only want WS_EX_TOOLWINDOW, which keeps the window off the taskbar. The WS_POPUP | WS_THICKFRAME style and the drop-shadow class style for version 5 with minor above 0 stay as they are. If some path relies on the window showing above others when it opens, that should be handled when it is shown rather than by a permanent flag. I still need to check how the window is brought up.

ExecutablePath here starts with a MAX_PATH buffer, doubles it whenever GetModuleFileNameW fills it completely, and returns an empty string when the call returns 0. I am moving it into the framework. The header gets a using-declaration for fw::ExecutablePath, so callers in the lorvane namespace compile unchanged, and it now includes SystemInfo.h. I need to confirm the fw version keeps the same long-path and failure behaviour. Tests should check that the window's extended style has no WS_EX_TOPMOST but still has WS_EX_TOOLWINDOW, and that ExecutablePath returns the full module path.